When a job's file names are wider than the layer panel, the layer table grows past the panel and scrolls sideways, header and all. With a real job, such as 25 Gerber layers whose names differ only at their end, the user has to scroll to see which layer is which and where the contents column is. The aperture and tool tables have similar trouble with long macro shapes and tool remarks. At every window size and splitter position, each table should fit its visible rows. Numbers should show whole. Long names and macro shapes should be shortened with "..." while the layers stay distinguishable. Contents and remarks should be visible from the default panel width up, and no row should sit under a scroll bar.

Right now the layer list widens the file-name column to fit the longest name. The table can then end up wider than the ScrollBox2 viewport, so Image9 gets a horizontal bar and the header scrolls along with it. The existing test, LongNamesScrollSidewaysWithTheHeader, locks in exactly that: the bar is visible, Image9 is wider than the viewport, and clicking the scrolled header still works. That test is the behaviour I want to get rid of. The matching unit test in the layer-list suite also expects the column to reach the full name width, and it keeps the "averyl..." cut only as a fallback for narrow cells.

The aim is a layer table exactly as wide as the viewport, never wider. A long name can use whatever room the contents column leaves, never less than its laid-out width, and beyond that it gets shortened. Cutting at the end would be wrong for a real job: these names differ only in their last characters, so cutting there would make them all look identical. So the shortening keeps both the start and the end, with "..." in between. For the code tables, I still need to check where Image7's width comes from. The navigation test compares it with PanelFile's width, but the rows are drawn in ScrollBox1's viewport, which loses width to a vertical bar. The correct bound is probably the larger of the viewport width and TableWidth of the grid. Macro aperture shapes (texts starting with "Macro (") and tool remarks also count as names and should be shortened within their cell's room.

I'm replacing the old test with one built on a real corpus job, the altium-composite-drill Gerber folder under TESSEL2_CORPUS. It is skipped if that folder is missing. The test opens every file with a ".G…" extension, requires 25 layers, and sets every layer inactive so the many resizes don't redraw images. It then adds a Japanese contents string to layer 1 and twelve tools, every third with a long Japanese remark. It runs two window sizes, 1024×768 and 1600×1000, against panel widths 200, 201, 220, 263, 300 and 399. That covers the narrowest panel, an off-by-one just above it, and the default width of 220.

For the layer table at each step, the test checks: no horizontal bar; Image9 and TableWidth equal to the viewport width; each drawn name fitting FileNameRoom of its cell and either equal to the original or containing "..."; all 25 drawn names distinct; and the "内容" header fitting within the rows. For the Aperture and Tool menus, every number cell and header has to fit its column with 2 pixels to spare. Name cells are checked through FitFileName against CellTextRoom. The horizontal bar should be visible exactly when TableWidth exceeds the viewport. When PanelList is shorter than 40% of the space below the fixed part (PanelFile height minus 242), the body has to be tall enough for the last row. From 220 up, the sizes column or the "備考" header must be in view. The test also asserts that the job really contains macro apertures, so that branch is actually exercised.

The other suites have to move with this change. The layer-list unit test becomes a table of cases: laid-out columns, widening into free room, shortening when contents are present, the floor at the laid-out width, and a narrow 155-pixel panel, including a Japanese name. The navigation test needs the remarks column shortened and the viewport-based width. Alongside these, the form test probably also gains checks that the banner, check marks and status hints stay whole at the same sizes.

The new test needs the OpenList header for MyOpenFiles and OpenFileListRun, and set for the distinctness check. The helpers it uses, ShownFileName, FileNameRoom, CellTextRoom and TableWidth, still need a look to confirm they are exported in the form the test calls them.